This file has its own private copy of the ASCII case-insensitive string comparison, and other modules do too. These copies can drift apart over time. One shared helper from the common utilities should be used everywhere, with the same behaviour, so that a fix lands in one place.

This file keeps a local `SameText` in its anonymous namespace. It compares lengths first, then compares byte by byte, folding only 'A'–'Z' to lowercase. The HTTP client carries its own near-identical copy, and the same holds for `OneLine` and `Trim` there and for a private `FolderOf` in the common utilities. I'm moving `SameText` into the shared utilities, along with `StripControlChars`, `AsciiLower` and `FolderPart`. Then I'm deleting the local copy here so that callers in this file resolve to the shared version. I'm keeping the behaviour exactly as it is, meaning ASCII-only folding and no locale-dependent `tolower`, so that no comparison changes meaning.

This file keeps its own `OneLine`, because its purpose is probably different from the control-character stripping in the HTTP client. I still need to check that the shared header is included here and that no other local `SameText` now conflicts. The tests should pin down mixed-case ASCII equality, inequality when the lengths differ, and that non-ASCII bytes such as "\xC3\x9C" versus "\xC3\xBC" do not fold.